The timing tool that opens each report on the real window measures the click-to-painted time, the same work without the window, scrolling to the middle and end, and peak memory. It says nothing about the report's Ctrl+F search. On a large report, a search that has to walk the whole text could be slow, and nobody would notice. The tool should also time the search in its worst cases and report those times alongside the others. That covers a text that is absent, searched forward and backward, and the last and first lines reached from the opposite end. It should also flag a search that fails to find a line it should find.

For each file, the tool loads it through the form and shows it. It scrolls and repaints, then computes the step time and prints one summary line with the line count and the peak memory taken from getrusage. The memo behind Ctrl+F is form.Memo1. It already offers LineCount, Line, Select and a Find that returns a FindResult with a NotFound value. So I can drive the search directly, without simulating key presses or the find box. That also keeps dialog and focus handling out of the timing.

The worst cases are the ones that walk the most text. A missing string searched forward from the start goes to the end and then wraps round from the start, so the whole report is scanned twice. The same string searched backward from the last line does the same in the other direction. To measure a hit at the far end, I search for the last line's own text from position {0,0}, and for line 0's text backward from {lastLine,0}. Each case first collapses the selection to its start point with Select(from, from), so each search starts from a known place. The timer also covers a Show(form) afterwards, because a hit scrolls and repaints, and that is part of what the user waits for. I put the shared steps in one small lambda that returns the time and whether the search hit.

There are a few edge cases. The first and last lines may occur earlier in the report, for example as a blank line. Then the search ends sooner and the time is understated, but it still counts as found. If Find misses, the printout says "NOT FOUND" instead of failing quietly. The search runs after the scroll measurements, so it leaves those numbers unchanged. It needs <utility> for std::pair, and the header comment has to describe the new measurements.